Starting gates today exist only as timing data. Nothing stands in the world where riders line up, so there is nothing to see rise and fall at the drop, and nothing to bump into. Each starting gate should have a physical gate statue placed where riders face it. Riders should be able to touch it, and a touch should stop that gate's fall.

Right now read_timing_gates parses the gate text into g_timing.gates and then only logs counts when timing is on. The StartGate entries carry a heading and model, texture and shape names, but no scenery object ever gets created from them. So the collision and animation code elsewhere has no statue to move or test against. I'll take a mutable reference to the gates and, for each start gate, call add_statue at gate_statue_position with gate_statue_heading(gate.heading). The returned index goes into gate.statue. Empty name strings have to become null pointers, so I need a small lambda for that.

This has to run before the early return on timing_on(), because a track with start gates but no timing still needs its statues. When the gate text is missing, the gates reset to empty and nothing gets added. A test should check that each gate's statue starts raised by gate_statue_turn(1), lies flat after the drop, and shows no last_hit_tic from riders waiting behind it.